`kvo check` and `kvo pack` each open an unpacked project on their own: open the folder, read the unpack's state, confirm the image is unchanged since the unpack, then load the converter table. The two copies can drift apart, so one command might accept a project that the other rejects. Both commands should open and validate a project in exactly one shared way, with the same failure reports.

Today `runCheck` and `runPack` each call `workspaceOpen`, `workspaceState`, `checkImageUnchanged` and `loadConverters`, and pass any failure to `reportFailure`. I want a single function in the header next to `checkImageUnchanged`. It should return a `Status` and fill a small struct holding the `Workspace`, `ProjectState` and `Converters`. It should not call `reportFailure` itself, because that returns the command's exit code, and the caller needs to keep control of reporting. I am using an out-parameter instead of a `Result` of the struct so that each field can be moved in as soon as it is ready. After that, both callers read `p.ws`, `p.state` and `p.converters` wherever they used `.value` before: in `checkProject`, `writeChanges`, `platSameFile`, `platCopyFile` and `writePatch`.

One ordering detail in `runPack` changes. The `platSameFile` guard that refuses to overwrite the original image currently runs before the image check and before the converters load. With the shared opener it runs after both. Nothing is written before the guard either way, so the refusal still holds. However, when the output path equals the image and the image has also changed, or the table fails to load, the user now sees that error instead of the overwrite refusal. Any converter messages also print first. Tests should confirm that check and pack report identical failures for a missing or bad folder and for a changed image. They should also confirm that pack still refuses to write over the original image.